In the report preview, a very tall value such as a system profile thousands of lines long makes its row much taller than the view. The name beside it is centred vertically in that row, so when the preview opens the name is off-screen and the user cannot tell which field they are reading. Each name should sit at the top of its row, next to the value's first line.

Right now the ReportPreview constructor fills the table with two kinds of cell. The value cell in column 1 gets Qt::AlignLeft | Qt::AlignTop. The name cell in column 0 is a plain QTableWidgetItem with no alignment set, so it probably falls back to the style's default of vertical centring. resizeRowsToContents then makes a row as tall as its longest value. When a row is taller than the viewport, the name lands somewhere in the middle, far below the opening view. The fix is for the name cell to use the same top-left alignment as the value. I'll add a small helper in an anonymous namespace that builds a top-left-aligned item and use it for both columns. That keeps the two cells consistent and removes the one-off setup of the value item. Setting the alignment on column 0 alone would work, but it leaves the same rule written twice.

A test should build a preview with a value of about 2000 lines next to a short field. It should check that the first row is taller than the viewport, grab the viewport, and count non-base pixels in a band about two text lines high at the top of the name cell. Ink there proves the name shows where the preview opens.